The desktop window only offers captured AVI files when opening a tape, and the sound files pane only lists WAV files. Users with footage in common formats such as MP4, MOV or MKV, or music in MP3, FLAC or OGG, cannot pick them from these places. Both pickers should offer the wider range of video and sound formats the app reads.

Right now DesktopWindow builds the sounds FilesPane with a hardcoded list holding only ".wav". The kOpenTape handler passes ChooseOpenFile the literal filter "Captured video (*.avi)" with ".avi" as the default extension. The media layer is gaining shared lists of video and sound extensions and a FileFilter helper that turns a label and a list into a filter string like "Video (*.avi *.mp4 ...)". So I include media/MediaFiles.h. I build the sounds pane from SoundFileExtensions() and the tape filter from FileFilter("Video", VideoFileExtensions()), and keep ".avi" as the default extension. That way the window keeps no second copy of the lists that could drift from what the readers accept. The graphics pane's ".bmp"/".rtf" list is out of scope, so I leave it as is.

Widening the picker means image files that ffmpeg can open might get chosen as video. The reader change that rejects image2 and pipe containers probably covers that, but it lives elsewhere. A test should check that the tape dialog's filter string lists every video extension in order, and that the sounds pane accepts something like ".mp3" as well as ".wav".